The simulator in `--send` mode can only send a file to the end. We have no way to test what the receiver does when a transfer breaks off partway: some blocks accepted, the end block never sent, and no final ACK given. I want a `--hold-after N` option. It stops the first transfer once N blocks are accepted (the header block counts as block 1), prints "HOLD <N>", and keeps the line open, ignoring whatever arrives, until the other side closes it or a stop signal comes. It then exits with 1. This lets a test kill or restart the receiver mid-transfer.

Today `SendTransfer` sends the header block with `kTypeFirst`. It then runs through `blocks` while `SendBlock` keeps returning `Outcome::kAccepted`, and afterwards goes on to the end block. The loop can only stop early on a refused or unanswered block, and that leads to a retry round. No caller can freeze the exchange at a chosen block. I will add a `holdAfter` parameter, defaulting to 0 so existing callers keep working. I will also reshape the loop so it checks the hold count before each data block and once more after the last one. The check must run after the header is accepted (holdAfter 1) and after every data block up to `blocks.size() + 1`. That is why the loop runs one step past the blocks and breaks only after the hold check. A value above that count can never be reached before the end block, so I reject it with a clear message instead of quietly sending everything.

The hold itself is a separate `Hold` function. It prints "HOLD n" and reads bytes with no deadline (`Clock::time_point::max()`), dropping each one, so NAKs or repeated questions from the receiver get no answer. When `ReadByte` returns anything other than `Io::kOk`, it fails the session with the reason from `Describe`. I rely on the line read ending when the other side closes the line or a stop signal interrupts it. That still needs a look in the line code. Failing, rather than returning success, gives the "ends with 1" behaviour, and the caller prefixes the transfer number.

Other parts need to change too. Options need the new field, parsing with the same range as `--transfers`, the help text, and the "only with `--send`" check. `SendAll` should pass the value only for transfer 1. The test station needs to let a second terminal replace the first on the same port, so the remap must be keyed by port. Tests should pin these points: holding after the header and after the last data block both work, a too-large N fails early, and a receiver killed during the hold never reports the transfer as complete.